After the early listing of the first folder, the process stays bloated. The allocator keeps serving big blocks from heaps with a large top pad, so memory from a big listing is never returned. Once that first read is done, moving to another folder should give the memory back.

Right now main calls platform::ServeBigBlocksFromHeaps, which sets M_MMAP_THRESHOLD to 8 MiB and M_TOP_PAD to 16 MiB, so the early read can fill a heap that large pages can back. Nothing ever reverts those settings. That helps the first read of the folder, but afterwards big blocks stay in heaps and each heap keeps lots of spare room, so a listing that is freed does not shrink the resident size. I'll add platform::ServeBigBlocksAsUsual, which puts both settings back to 128 KiB, the allocator defaults. It runs from the destructor of a small LinuxSystem subclass created in the EarlyListing factory. That ties the reset to when the list drops the first system as it moves on, so there is no separate hook to remember. The class can't be copied, which keeps the reset from firing twice.

Blocks already taken from the big heap probably stay where they are. Only blocks asked for after the reset are served the default way, and a shrinking heap now keeps little spare room. A test should set the heap mode, then reset it. On a fresh thread it should allocate and free an 8 MiB block and check that the Rss of that thread's heap mapping stays under 4 MiB.